When the lock on the books names another computer, Domivo refuses to start with "Domivo is already running", and nothing can be done about it. That happens to a home folder shared between computers, but also after a crash there, after the computer is renamed, or after the files are restored from a backup. Instead, the user should be told which computer holds the lock and since when, and be able to quit or open anyway, with Quit as the default. Separately, when the home folder is unset or not UTF-8, the error wrongly blames the lock file.

Today `InstanceLock::take` only knows locked, held or failed. A lock file names its process, program, host name, machine id and boot id. When that holder is on another computer, QLockFile cannot check the process, so the lock is never stale. The start-up then reports it as held, which is a wall the user cannot get past. `InstanceLock` is gaining an `Elsewhere` result with a `Holder` carrying the host, whether the name matches ours (`sameName`), and the file's modification time. `booksLocked` asks the user through `MsgBox` whether to open anyway, and on Action calls `InstanceLock::takeOver`. My part here is to pin this down in the tests.

Taking the lock over silently is not an option, because a home shared between computers really can have a live copy elsewhere. Treating it as held is not an option either, for the reasons above. So the test must cover both branches of the question. The rule for "another computer" is in `heldElsewhere`. The machine id decides when both sides have one. Without one, the host name decides. That gives four rows. The first is a foreign host with a foreign machine id. The second is a foreign host with no machine id. The third is our host name with a foreign machine id, where the wording must say "another computer named". The fourth is our machine id under an old host name. That last one is this computer renamed: its process 999999 is free, so the lock should simply be taken as stale and the result is `Locked`, with no question asked. To write such files, `writeLockFile` needs host and machine parameters that default to this computer's, so the existing callers stay as they are.

For the `Elsewhere` rows I set the file's time with `utimes` to a fixed moment. I then check that `holder.since` matches it, and that the detail contains "Since " followed by that moment in the locale's short format. I also check that `holder.host` round-trips, that `reason` stays empty, and that the file is byte-for-byte unchanged after `take`. Answering Cancel must make `booksLocked` return false and show exactly one box. That box should read "Domivo may be open on another computer.", carry the captions "Open Anyway" and "Quit", have Cancel as its default, and still leave the file untouched. `MsgBox::Button` must be registered as a metatype for these comparisons.

Answering Action must take the lock over. After that, the file starts with our pid and has mode 0600. A second QLockFile with stale time 0 must fail `tryLock`, which shows the lock really is held. Release must then remove the file. `env.finish()` closes each row.

The other fix is the empty-path case. When `Folders::prefsFolder()` yields nothing, `takeBooksLock` leaves the path empty and the result is `Failed`. The old message then said the files cannot be locked and used the raw error as the detail. A home whose name is not UTF-8 is probably the realistic trigger. Now that case gets its own text: "Domivo cannot start: the preferences folder cannot be located." The detail explains that nothing is touched.

The `lockBooks` table gains a "home not UTF-8" row. For it I create `caf\xe9` under the test home and point HOME and XDG_CONFIG_HOME there as raw bytes. The row expects that message with only an Ok button. It also requires `TestFiles::rawNamesBelow(home)` to stay empty, because the promise that everything is left as it is should be checked and not only stated.